The command-line tool can only build gateway firmware and print XML trees. There is no way to check a project for configuration errors, or to see how its DeviceNet bytes are mapped, without opening the GUI. Both should be available as CLI commands, like build, so they can be scripted and run headless.

Today the CLI entry point dispatches through the static kCommands table, which holds "build" and "xml-tree". PrintHelp loops over that table to list the commands, and its opening text says the tool builds firmware and inspects XML files. The project check and the DeviceNet byte map are arriving in the GUI menus, and their logic probably lives in a projectcheck module that the widgets share. The CLI should reach the same logic rather than copy it. So I add "check" and "map" rows to the table, pointing at RunCheckCommand and RunMapCommand. Their usage and summary strings (kCheckUsage, kCheckSummary, kMapUsage, kMapSummary) come from projectcheck/ProjectCheckCommands.h, in the same way the build command takes its usage and summary from its own header.

The help listing picks up the new rows by itself, but the first sentence needs rewording to mention checking a project and mapping its bytes. The opening text already says the exit status is 0 on success, so I still need to look at whether a check that finds errors returns non-zero. A test should confirm that "check" and "map" dispatch correctly and appear in the help, and that findings for a known bad project come out the same way the new rule tests expect.